When a stream cannot be opened, the mpv player logs the failure to the console with the full address, query string included, so tokens passed in URLs end up in the log. Expected failures in the player tests also clutter the test output. Failure messages should name the address without its query, in a shortened form that still shows scheme, host and port. Separately, the video renderer draws each frame at the hosting view's pixel size. It should draw at the picture's own size when that is smaller and let the view scale it up, so small videos are not rendered larger than needed.

Right now `MpvVideoRenderer::renderFrame` takes its size from `m_slot->target()`. It uses the target's `pixelWidth` and `pixelHeight`, clamps each to at least 2, and shrinks the pair when the product passes `kMaxPixels`. It then publishes the surface with `target.scale`, falling back to 1. So the frame always follows the view. For a host of 568 by 320 points at scale 2, that is far more pixels than the 640 by 360 clip in the playback test holds. I want the slot to say what to render. It would give a `renderSize()`, probably the picture's own dimensions capped at the view's, and a `scale()`. The renderer keeps its 2-pixel floor and the `kMaxPixels` shrink on top of that. I'll need to look at the slot's implementation and at anything else that calls `target()` to make sure the new size is computed from the video's decoded dimensions.

For logging, the open-failure message has to drop everything after the authority. The test expects the text "Failed to open http://127.0.0.1:9/...", so the logged form keeps scheme, host and port and replaces the rest with "/...". Only stripping the query would be enough to hide the token, but eliding the path as well keeps the message short and uniform. The shortening should live where the failure is logged, not where the URL is stored, because mpv still needs the full address to open it.

On the test side, both player fixtures should capture log output. That keeps expected failures off the console, and the media player test can read the captured text back. The capture is created in `SetUp` after `CoreFixture::SetUp`, at Info level for the media player so the failure message is included. It is reset in `TearDown` before `CoreFixture::TearDown`, so nothing outlives the core. The movie player fixture only needs it for silence and uses the default level.

The tests should pin down two things. First, the stream-failure loop should give the 404 case and the closed-port case query tokens. The test then checks that the closed-port failure appears in its shortened form and that "secret" appears nowhere in the captured log, which covers the 404 path too. Second, after `VideoRenderingStart` in the clip playback test, the view's `currentFrame()` should exist and measure exactly 640 by 360. This check comes before the existing snapshot comparison, which still confirms that the view's upscaling puts the colour bars where they belong.